The randomized editing test only checks that the control stays consistent while it types, deletes, overwrites and indents. It never checks what the control reports to its undo hooks. If an insert, delete or overwrite is recorded at the wrong offset or with the wrong text, undo would quietly corrupt the document and no test would notice. I want this test to also confirm that, once the random session ends, the recorded history accounts exactly for every change made to the text since the last block operation, or since the empty start.

Today `RandomEditingStaysConsistent` calls `Open("", false, 300, 150)`, and `Open` always builds a fresh `CTestEditCtrl`, so I can't put an instrumented control in its place. I'll give `Open` a trailing `fresh` flag that defaults to true. When it is false and `edit` is already set, `Open` keeps the existing control. Other callers keep the current behaviour.

Inside the test I'll subclass `CTestEditCtrl` and override `RecordUndo`, `RecordTyping`, `RecordBlockUndo` and `ClearUndo` so each call is stored as a plain action. I first need to confirm these are virtual with exactly these signatures. I'd rather replay the records myself than drive the real undo machinery. Replaying checks the information the hooks receive on its own terms, instead of trusting the same code path I'm trying to check.

There are a few awkward cases. `RecordTyping` receives only the typed text, so in overwrite mode I work out the replaced character myself from `Text()`. That uses `EditCharLength` for multi-byte characters and skips a `'\n'` or end-of-text position, where nothing is overwritten. This probably assumes the hook fires before the text changes, which I should check. `RecordBlockUndo` hands over an opaque `KyrUndoBlock` I can't replay, so I treat it as a checkpoint and snapshot `Text()` at that moment. `ClearUndo` empties the list, mirroring a history reset. If the random loop ever clears while text is present, the empty-start expectation would not hold, so that is worth checking too.

The replay walks the actions newest-first. For an insert it asserts that the text at the offset really matches what was recorded, then swaps in the replaced text, which is usually empty. For a delete it reinserts the removed text. It stops at the first block it meets and takes that snapshot as the expected result, or empty if there was none. The test pins down that every insert recorded since the last block agrees with the buffer as it is replayed, and that the reversed history ends exactly at that text.